With -c, a batch rebuild that prepares the work directory deletes and recreates tables, and a table that was encrypted apparently comes back unencrypted. That silently strips protection from the user's data. An encrypted table deleted during preparation should be recreated encrypted, under the same password it had.

The comment block before BatchRunStatus describes the batch run: it checks its inputs, creates the backup and work directories with their parents, prepares the work directory, and then rebuilds the alias table by table or the single table. Preparation is where -c acts by deleting tables, and nothing in the description says what becomes of a deleted table's encryption. Probably the table is recreated plain, so an encrypted table loses its password after the run. The fix is to note, before the table is deleted, that it is encrypted and which password it uses, and then recreate it encrypted under that same password. Simply reapplying some default password is not enough, because each table may have its own.

I still need to check where preparation deletes tables, and whether the password is at hand there or has to be read from the table first. The comment needs updating to match the new behavior. A test should run -c on an encrypted table and confirm that the recreated table is encrypted and opens with the original password. It should also confirm that an unencrypted table stays plain.